When a user opens a serial device they have no rights to, the port failure should name that device and tell them how to fix it: add their user to the dialout group with sudo usermod -aG dialout $USER, then log in again. This is the most common first-run failure on Linux, and nothing yet checks that the advice appears in exactly that form.

The PortFailure tests already check that a failed open names the device and the reason, and that a held port names its holder. The permission case has no test. To test it I need a real permission error on an ordinary file that stands in for a device. Root passes permission checks, so a test running as root can never see the error directly. My plan is to make the file 0600 inside a directory set to 0755, then fork a child that drops to uid and gid 65534. The child calls setgid before setuid, because once it has given up root it can no longer change its group. When the tests do not run as root, the test is skipped with GTEST_SKIP, since such a run cannot switch to another user.

The child opens a TThreadComm on that path. It writes OpenFailureDevice and OpenFailureText(1), joined with "|", into a pipe and leaves with _exit. A gtest assertion inside the forked child would not reach the parent's report, and _exit keeps the child from running the parent's teardown. If either setid call fails, the child sends "setuid failed", so the comparison fails with a clear result. The parent reads until end of file and reaps the child with waitpid. It then compares the whole string: the exact device path, then the full advice text, "no permission: add your user to the dialout group (sudo usermod -aG dialout $USER), then log in again". I still need to check that the failure text produces exactly that wording.